The exam window does not work well with a screen reader. The two tab panes, the reading material and the answer sheet, have no spoken names. A switch of tab is not announced. The framing words around the remaining time and the score are read out on top of the labels, which already say what they hold. The help and pass-line windows' text panes are also unnamed. Blind candidates need each area named once, and need to hear which tab is open.

In ExamWindow, lbl秒 and lbl得点 already get spoken names, "残り時間" and "得点", and the reader says each caption after its name. The designer labels Label1 and Label2 still sit beside them as plain labels, so a reader walking the window reads the framing words as well as the time and score. The answer is to mark those two as layout only, so readers skip them. Deleting or hiding them would change the look of the form. I reach them with platform::control by their design names. That needs a check that those names really are the words around the time and score in this form. Label needs a layout-only flag. The accessibility side probably has to honour it through a factory, which installAccessibility in defineWindows sets up.

SSTab1 and SSTab2 get accessible names, "問題・文章" and "解答用紙", so the reader can say which pane it has entered. The tab switch is announced from TabControl: a focus event when the control has focus, and selection-remove and selection events either way. All are skipped when accessibility is inactive. Where the previous tab equals the current one, that case still needs a look. The reference panes get names through an addPane parameter. A test should check the two accessible names, that Label1 and Label2 report layout-only, and that setCurrentIndex sends selection events for the old and new tabs.